The input-form header and its source are not laid out the way the project's formatting style expects. Access specifiers sit flush with the class, trailing comments are aligned one column too far, and long calls are wrapped by hand. The code should come out as the formatter would produce it, so the formatter can run cleanly and reviews show only real changes.

In the header for TInputD, the public, protected and private labels start at column zero. The trailing comments after showing_, steppingBack_ and programMove_ are padded one space wider than the formatter would pad them. The matching source has its own drift: the one-line Q helper, hand-wrapped MakePanelButton and MakeCheckBox calls, the labelTexts initializer, and a single-line `if (!programMove_) TimeTrackBarChange(tag);`. So the files do not match the configured style, and any run of the formatter would bury real edits under whitespace churn.

I want to apply the formatter's output exactly rather than touch things up by hand. Hand edits would drift from the style again. This is whitespace and line breaking only. No declarations, types, initial values or comments change meaning, and the Qt Q_OBJECT line stays where it is. There is no behaviour to test. A rebuild should compile identically, and running the formatter in check mode afterwards should report no changes for these files. Other files in the project probably need the same pass, which is worth a look.